Tokenizing text word by word repeats the full merge work every time a word recurs, which makes long inputs slow. Repeated words should reuse earlier results, and several models loaded in one process must never receive each other's results.

Each word probably goes through merge_symbols on every call, with no memory of earlier results, so frequent words pay the whole merge loop again and again. I want to split the existing per-word work into tokenize_uncached and put a cache in front of it. A cache held as a member would need to be mutable and locked, because tokenizing is const and a model may be shared across threads. I would rather keep the cache outside the model, shared by the process and keyed by model and word.

To keep models apart, each model gets its own number_, probably taken from a process-wide counter when it is constructed. I use a number rather than the object's address because an address can be reused after a model is destroyed. A new model at that address would then be served stale entries. How copies and moves should carry number_ still needs a look. A test should check three things: a cached result matches the uncached one, two models with different merges give their own results for the same word, and a model built after another is destroyed does not see that model's entries.